Native bridge tests have no way to check that a Java object handed across the bridge becomes collectable once native code lets go of it. Leaked global references stay undetected. Tests need a simple way to hold an object weakly and then ask whether the garbage collector has reclaimed it.

The test support today offers findClass, staticMethod, callStatic and toStdString, all running against theEnv inside a local frame that TearDown pops. Nothing in it can tell whether an object is still reachable, so a test cannot pin down that releasing a bridge-held reference lets the object go. I am adding two helpers. weakReference builds a java.lang.ref.WeakReference through the new newObject template. collected passes that weak reference to a static collected method on com.brevanto.qovin.testing.GcProbe. I am putting the GC loop in Java rather than calling System.gc from native code and reading get() here. A single gc call is only a hint, and a bounded retry loop is simpler and more honest on the Java side.

The probe class is a local ref, so I delete it after the call. The weak reference itself is a plain local ref and probably goes away when the frame is popped. GcProbe must exist on the test classpath with a signature of (Ljava/lang/ref/WeakReference;)Z. Because the loop is bounded, a false result means "not collected within the limit", not "never collectable". Tests should drop every strong ref, including locals, before asking. They should also check the opposite case: a live object reports not collected.